Registering, naming and declaring a run's registers each decide on their own which code belongs to which register family. The result is two near-identical hand-kept switches, plus declaration logic, that can quietly drift apart. The existing tests sample only a few families, so a drift would go unnoticed. I want each family's rule stated once and used everywhere: its register key, its I letter, whether it has a mask, which lists may hold it, and whether it is a section key. Every family also needs test coverage, including codes that belong to no family, so the rules cannot diverge again.

Today the register table picks a rule for each code in two places. `registrationRule` returns a key, the lists that may hold it and a section-key flag. `namingRule` returns the key and lists again, plus the I letter, whether there is a mask, and the shortage notice. Both functions check `kindOf(code) == token::BlockKey`, `isTimerValueKey` and `isSectionHeader` first, and only then fall through a `switch` on `familyOf`. The keys are computed the same way in both, with `code & 0xFFF8u`, the code itself, or `(code & 0xF8u) + 0x6000u`. But the two switches already disagree on lists: Timer is IOnly for registration and IThenW for naming. I can't tell whether that is meant or is the first drift, and that uncertainty is exactly the problem. The declaration of the I list probably makes its own decision too.

I plan to move these rules into one family description that registration, naming and declaration all read. Patching the two switches to agree would still leave three readers free to diverge on the next edit. The alternative the code suggests, keeping `registrationRule` and deriving it from `namingRule`, would still need the kind, timer-value and section-header checks in every caller. A single table ends that.

The same cleanup already fits the parameter kinds. `parameterKindMessage` repeats a mapping that `messageOf` can give. It can go, with `parameterKindText` calling `messageOf`, and a test can pin that kinds 1..12 map to messages 4..15 and None to 3.

Before touching the table I want tests that hold every family's visible behaviour fixed. One test registers a code from each family and checks the name, the second name, the I letter, the index and the mask for a sibling code of the same register. For example, 0x1055 should come out as I3 with mask "32" after 0x1050 is registered, 0x300F as Q5 with "128", and 0x2005 as I4 with no mask. The section-header edge matters here. 0xF225 and 0x6025 both reduce to the key 0x6020, so registering both must leave `iLastIndex` at 8, not 9, and both must be named Q1 with mask "32".

The second edge is codes of no family, such as 0x0005, 0x5100, 0x9001, 0xC000, 0xE000 and 0xF300. `RegisterVariable`, `MarkVariable` and `OperandNames` must all return -1 for them. They must leave the name set untouched, raise no notice, and keep `iLastIndex` at -1. The old switches gave these an empty rule with `Lists::None`, and the new table must keep that outcome rather than defaulting to some list.

The third test covers declaration. I fill the W list with 256 state words, so further keys go into the I list unchanged. I then pass 0x5108, 0x7208, 0xF300 and 0x9001. The declared slot should show 0x5108 as a block key (Q0, кб010 - кб017) and 0x7208 as a timer (Q1, тм010 + тм017). The two family-less keys should produce no line, and the list should then go straight to CYCLE_TIME, END_VAR and the rest. That pins declaration to the family description, whatever the kind of the key, and keeps the slot at 2 + 256 + 2 + 3 lines. For completeness I'll also add a test over the algorithm records: template presence, state-word counts and parameter counts per index.